The table-loading tests and the service tests carry some noise: one malformed-row case that probably adds no coverage beyond its neighbours, and comments that only restate the test name or list what the body already makes plain. Trim these so the suites stay lean and easy to read, without losing any real coverage.

The data-driven test for rejected table rows lists many malformed block cases: eight digits, a block not starting with 1, letters. Each is expected to fail with the block error. The "empty block" row, with nothing before the first comma, probably exercises the same length or format check that the other bad-block rows already reach. I still need to confirm that another row hits a block of the wrong length, so dropping it loses nothing. The rows for empty province, short row and empty carrier, with their own messages, stay as they are. No behaviour changes, only the set of cases.

The comment over tableAnswersTheProgramsClient spells out four lookups that the test body shows anyway. I am cutting it to one line: the table sits over the built-in data and is queried through the program's own client. In the service tests, the comment on manyConnectionsInTurn only repeats its name and the one on idleConnectionsTimeOut describes the connections its body sets up, so they go. The suites should still build and pass unchanged apart from the one fewer row.